The date page's on/off switches, the upper/lower case boxes, the colour swatches and leaving a number field above its limit all do their work inside the window's widget handlers. Nobody can check what each of them stores or whether the preview redraws without building the whole window. I want each of these behaviours to be a model-level rule with tests. The tests should pin down what each one stores, what it leaves alone and when the sheet is redrawn, so that moving the page to a table of rows cannot quietly change any of them.

Today the page is built in `TSettingsPanel::CreatePageDate`, which creates each checkbox and wires it through `ConnectGuarded` to a handler such as `CheckBoxMaxWidthClick`. The model side already has a few pieces. `MaxWidthRule` and `MaxHeightRule` set the margins to the unprintable borders. `NumericExitRule` decides whether a left field needs a replacement, and `StoreNumeric` writes a value. The rest lives in the handlers, though I still need to check each handler for what it does beyond the model. Since I am replacing the page with a rows table, the behaviour has to sit in free functions the rows can call. Those functions can then be tested against a `TRulesFixture` that counts `RepaintPreview` calls, with no widgets involved.

For switches I want one rule, `SwitchRule`, that takes a pointer to a `bool` member of `TSheetSettings`. The other option is one function per checkbox, but that would copy the same store-and-repaint logic a dozen times. `MaxWidth` and `MaxHeight` go through their existing rules. Everything else is a plain member assignment. The repaint is skipped in three cases: for `ShowWarnings`, for `UniFont` (the fonts only become one at the next day-number font choice), and when a maximum is switched off, because the margins stay and nothing changes on the sheet. A data-driven test fits this well. Each row gives the member, the new state, the expected repaint count and the expected left margin. "Maximum width on" should move the left margin to 21 with one repaint. "Off" should leave it at 35 with none. Using a member pointer as a QTest column needs a `Q_DECLARE_METATYPE` on the `bool TSheetSettings::*` type.

The case boxes come in pairs per band but share one setting, so `CaseRule` writes the box's code when ticked and `CaseAsWritten` when cleared. The point worth pinning is the one the real window hides: without the partner box's handler, the rule alone still leaves a single code. Ticking lower, then upper, then clearing upper should end at `CaseAsWritten`. `WeekCase` must stay at its starting `CaseUpper`, and there should be three repaints, one per call. `AlignRule` is the same shape without the clear branch.

For colours I map a `TColorSetting` enum to a reference into the settings through `ColorSetting`, with a const overload for readers. `ColorRule` returns false and skips the repaint when the colour already matches, because a swatch dialog confirmed without a change should not redraw. The test sets `DayHigh` to the red it already has and expects no repaint. It then changes a frame colour and a font colour. That last case checks that the mapping reaches into `MonthFont.Color` and not only the plain border members.

Leaving a field gets `LeaveNumericField`. It asks `NumericExitRule` and, only when a replacement is needed, stores it through `StoreNumeric`, which repaints. A good text was already stored while the user typed, so leaving with "80" must neither store again nor repaint. The test enters `limits.Max + 1` for `DateSize`. It expects the replacement to equal the maximum, the stored value to be the maximum and one repaint. It then leaves with "80" and expects no replacement, the value still at the maximum and the repaint count still one.

The header gets the declarations with comments saying which switches skip the redraw and why. `ControlFontRule` joins them as a plain store with no repaint, since the control typeface is not part of the sheet. The new test slots go in the private slots list next to the existing margin tests.